When writing blended colour spans with the "over" equations (OverAdd and OverOver), quads whose output alpha is zero everywhere still get read, blended and written back. That is wasted work, and it risks small rewrites of pixels that should stay untouched. A quad whose four outputs all have alpha of zero, below zero, or NaN should leave its target pixels exactly as they were.

Right now ForEachLive walks every quad in the span and skips it only when span.Live(quad) is zero. For every other quad it computes the row offsets and calls f for each live lane. WriteBytes relies on this, so for the over equations it handles quads that end up contributing nothing. I want to drop those quads before any per-lane work. I could put the check inside the lambda that WriteBytes passes in, but that lambda runs per lane and would repeat the test four times with no early exit. So I'll give ForEachLive an optional per-quad skip predicate. It is a template parameter that defaults to a lambda returning false, so other callers behave the same and need no edits.

In WriteBytes the predicate looks at span.Target(quad, slot) and skips the quad only when none of the four lanes has w > 0. I write it as !(w > 0.0f) on purpose: it treats negative values and NaN as transparent, the same as zero. A plain w == 0 test would miss those. The `if constexpr` keeps the other equations from ever skipping. I still need to check that no rows, accumulators or other side effects in WriteBytes expect every live quad to be visited. Tests should cover a quad with all-zero alpha, one with negative or NaN alpha, and one where a single lane has positive alpha. That last quad must still be written.